Message dates show minutes without a leading zero, so 10:05 appears as "10:5 AM". This happens in the conversation view's date lines, in the text of system items such as renames, and in the text and CSV exports. It looks broken and reads ambiguously. Every place should show minutes as two digits, for example "05 Mar 2013 10:05 AM". Month names and AM/PM should stay independent of the system locale.

The bubble markup builds its date line with QLocale::c() and the pattern "dd MMM yyyy h:m AP". The single "m" is what drops the zero. The exports and the system-item descriptions produce the same "10:5 AM" shape, since their expected outputs contain it. They probably format the date the same way somewhere. I could change "m" to "mm" at each site, but then the pattern would sit in several places and could drift again. I would rather add one helper next to appleTimeToDateTime that returns the C-locale string with "h:mm AP", and have bubbleDateLine and the other callers use it. The hour stays unpadded, so 9:00 AM and 3:05 PM are correct and midnight shows as 12:07 AM. The other call sites still need a look to make sure they all route through the helper.

The tests need the new expectations: the bubble date-line check, the system-item description rows ("8:05 AM"), and the text and CSV export files. Both export files should now read "05 Mar 2013 10:05 AM", including the CSV's quoted, line-broken cell. A data-driven test of the helper should cover minutes below ten, a full hour, midnight, and a two-digit hour with seconds that must not appear.